The model readers let a caller walk texture coordinates, triangles and frames. They do not give out the values needed to turn those packed records into plain ones. For "IDPO"/"MDL2" files these are the skin size that texture coordinates count in, the shared scale and translate for packed positions, the on-seam and faces-front flags, and the frame type. Without these values a caller cannot unpack vertices or UVs, handle seams, or tell why a frame header was refused. The readers should report these values without moving the cursor and without the caller parsing raw bytes.

Mdl2Reader keeps the header and pointers to the texture coordinate, triangle and frame it read last (header_, currentTexCoord_, currentTriangle_, currentFrame_). It reads fields through loadI32, loadF32 and headerField. So each new value takes one to six reads from layout offsets the class already has. I make these virtual query functions on the shared reader interface, each with a plain getter body. They return false and leave their outputs alone when there is no data yet or no current record. Because they are const reads of stored pointers, they cannot move the cursor. That is better than adding more out-parameters to readTexCoord or readTriangle, which would break existing callers. For getFrameType I read the int32 at the start of the frame header. I add a static_assert that kOldType equals kType, because both frame layouts start with the type. That header may be one readFrameHeader refused because a group of frames starts there, and the type still tells the caller why. A header cut short should give false, which probably depends on readFrameHeader leaving currentFrame_ unset in that case; I still need to check that.

Idp2Reader also has to implement the interface. It reports its own header's skin size. It returns false for the packed scale, because its frames carry their own, and false for the frame type. The on-seam and faces-front queries must also give false there; I still need to check how it handles them. The tests should pin down several things: false before any record is read, each flag being any nonzero value, the cursor unmoved across the queries, the type of a refused group frame, and no type for a frame header cut short.